Several GUI and command-line test sources are formatted inconsistently. Project headers are listed in no particular order, blank lines split the system includes at arbitrary points, long calls run well past the usual line width, and wrapped string arguments don't line up under the call they belong to. Anyone who runs the project's formatter on these files gets a flood of unrelated whitespace edits mixed into real changes. I want these test files brought into line with the project's standard formatting, with test behaviour left exactly as it is, so that future diffs show only meaningful edits.

The label-print test file works as intended. Its problems are layout only. The project includes after "CaptionFit.h" are in a haphazard order: "report/builtin/DefaultTemplates.h" and "tool/DemoFolder.h" come before "labels/...", and the "printing" and "shell" headers trail after "support". A blank line separates <QTest> from <gtest/gtest.h>. The fixture's test::TestFiles::write continuation string is indented at an arbitrary column. The first element of the rows.push_back initializer and the test::ProgramFolder dir initializer both run long. The EXPECT_TRUE message stream is split across two lines even though it fits on one.

Fixing them piecemeal would just reintroduce drift, so I'm applying the formatter's rules mechanically. That means sorting the project includes alphabetically by path after the file's own header, which stays first. The system includes become one sorted block with no internal blank line. Arguments that continue onto a new line align under the opening parenthesis of their call, and overlong expressions break at the first argument boundary that fits. Going the other way, stream expressions that now fit on one line get joined. The other test files in the set get the same treatment, so the whole suite reads alike. That includes the main-menu test, the import-command test and the template-list test, where long ListCase and FormatListCase initializers are spread one field per line.

The one edge that isn't purely cosmetic is include order. Reordering headers can expose a header that silently relied on something included before it. For example, "tool/DemoFolder.h" now comes last, and "platform/ini/IniFile.h" now comes before the printing and report headers. If any of those headers is not self-contained, the build will break. In that case the right fix is to add the missing include to that header, not to pin the old order. Removing the blank line before gtest merges the Qt and gtest includes into one block, so they sort together by plain ASCII order. That is why, elsewhere in the set, <array> and <map> land among the Qt and gtest headers. This is intended.

Nothing else in the file should change. The string literals must stay byte-for-byte identical, including the Report.ini contents and the "\r\n" sequences in labelFormats and generalExtra, because the tests compare against file contents. The initializer values for SCANCODE, NAME, LOCCODE and FORMAT stay as they are, and so do the count in the modal expectation.

For verification there is no new behaviour to pin down. The existing LabelPrintTest cases, including everyCaptionShowsWholeInTheShippedFonts, must still build and pass unchanged, along with the other reformatted suites. Running the formatter over these files a second time should produce no further edits. That is the real check that they now match the project style.